The boxes that take a key, such as a customer account, a product code or an order number, should accept only a whole number within the key's range. Zeros after the point, as in "6.00", are fine. Any real fraction must be refused, even one small enough to vanish when the number is rounded to money precision. A refusal should say the text "不是有效的整数！" rather than calling it an invalid number.

Today these checks are scattered. The product code and the sale form's account lookup combine ParseWhole with NumberValue(...).isWhole(). The customer form validates its account with CheckInput kind 3, whose refusal says "不是有效的数字！". The filter dialogs use some other check, which still needs a look. I want one shared parse, ParseKey, beside ParseWhole. It reads the text with ParseNumber into a Currency, requires isWhole(), checks raw()/Currency::Scale against lo and hi, and writes the whole value. The catch is that ParseNumber rounds digits past the fourth decimal place. So something like "5.00001" could come back whole and be taken as key 5. To stop that, I also scan the trimmed text after the first '.' and refuse any character that is not '0'. That is a plain textual test, and it does not depend on how rounding behaves.

For the validate handlers I add CheckKey, which wraps ParseKey and on failure shows the same "数据输入格式不正确， " message with the 整数 ending. I move that message into a small ShowFormatError helper so that CheckInput and CheckKey cannot drift apart. The callers then have to switch over: productKey, frmSale::GetCustomerInfo, frmCustomer's account validation and SaveNew, and probably the customer and sale filter boxes. Tests should pin "5.5" as refused and "6.00" as accepted. They should also check that an out-of-range value such as "2147483648" stays refused, and that the message for a bad order number like "x1" now reads 整数.